CDiode's SetJunction takes eight doubles in a row, and MeasuredCapacitance takes nine (DiffusionFromMeasurement takes the same nine plus two outputs). Every call is a bare string of numbers, which makes it easy to swap two capacitances or voltages without any compiler complaint. The tests repeat the full eight-value junction just to change one field. The callers are the receiver circuit and the diode tests. Each value at a call site should be labelled by name, and the tests should be able to build a variant from a shared default diode. The results must not change.

Today CDiode::SetJunction takes junctionCap, builtInVoltage, refVoltage, parasiticCap, transitTimeNs, ideality, capQuotient and negCapQuotient in that order, all as doubles. The only hint about units is a header comment saying the transit time is in nanoseconds. MeasuredCapacitance is static and takes nine doubles for one oscilloscope reading. The first of them, vdc, is not even used by that function, only by DiffusionFromMeasurement. In the tests a call like SetJunction(3.38e-12, 0.43, -1.0, 0.1e-12, 1.0, 1.1, 2.0, 2.0) differs from the default only in its last argument, and you have to count commas to notice that. The receiver circuit's SetDiode also maps its own fields onto the positions by hand, passing the turn-on voltage as the built-in voltage.

The fix is to give each group its own aggregate: one for the junction parameters and one for the scope measurement. Each field carries its unit in a comment, and the structs are filled with designated initialisers. I prefer this to a builder or to one setter per parameter. SetJunction computes m_JunctionConst from Cj, m, Vbi and Vref together, so the values need to arrive as a set. A struct keeps that single point of assignment.

The member defaults should stay conservative. Capacitances are zero, the reference voltage is -1 V, the quotient is 2 and the negative quotient is zero. A zero negative quotient still means "use m throughout", because m_UseNegQuotient remains `> 0.0`. Inside SetJunction the arithmetic stays the same: the transit time is still multiplied by 1e-9 and m_NVt is still ThermalVoltage times the ideality factor. MeasuredCapacitance keeps its rule that a scope capacitance of zero leaves the scope out. I copy loadResistance, frequency and dcSourceResistance into locals so the formula still reads the same.

Call sites have to move as well. SetDiode in the receiver circuit builds the junction struct inline and still passes m_TurnOnVoltage as the built-in voltage and m_JunctionCapVoltage as the reference. DiffusionFromMeasurement takes the measurement struct plus its two output references. Other callers of these functions probably exist, such as UI or calculator code, and I still need to check them.

In the tests, I lift the default diode's junction into a constant, DefaultJunction, which keeps the comment describing the calculator defaults. DefaultDiode uses it directly, and each variant copies it and changes one field: m_NegCapQuotient set to 2, m_RefVoltage set to 0.1, or m_TransitTimeNs set to 5000. The tests that use a different junction (Cj 1 pF with Vbi 0.33, or zero parasitic with ideality 1) spell out every field with designated initialisers. In the measurement tests, the second reading is a copy of the first with its load voltage and phase changed, along with the scope capacitance in one test and the DC bias in the other. The first calculator point is passed to both MeasuredCapacitance and DiffusionFromMeasurement, so EXPECT_EQ(measured, c1) still compares like with like.

The existing expected values are the specification, and none of them changes. These include 3.48e-12 at the reverse reference and 3.38e-12 at the forward one. They also include 7.550020935517476e-11 at -5 V with the negative quotient, 1.8345419359128067e-12 without it, the recovered 3e-12 with and without the 15 pF scope, and the built-in voltage of 0.10156799108641638. If every one of these passes with the same tolerances, the new parameter structs are known to carry the values faithfully into the unchanged arithmetic.